Aligning a band's child views is slower than it should be. For every child, the code looks up the "Align" property by name through the class's type info, even though the children of a band are almost always views of only one or two classes. Layout of large tables pays this cost again and again. The wanted outcome is that aligning children runs faster and behaves exactly as it does now.

Today the alignOf lambda in TfrxComponent::AlignChildren calls c->ClassType().FindProperty("Align") for each child it sees. It then reads the ordinal with GetOrd, or falls back to baNone when the class has no such property. That name search repeats for every view in every band, while the answer only depends on the class. I plan to remember the last class seen and the property found for it in a pair of thread_local pointers. When the next child has the same TClassInfo address, I reuse the cached TPropInfo. When the class differs, I do a fresh lookup and update both pointers. A null result is cached as well, so a class without Align still maps to baNone without searching again.

A single-entry cache fits because bands hold one or two view classes, so a map would add overhead for little gain. thread_local avoids sharing state across threads that lay out reports concurrently. This relies on TClassInfo objects living for the whole program so that address comparison stays valid, which I should confirm. A test should check that mixed child classes, including ones without Align, still align the same as before.